Saving in the settings window's lexicon tab replaces every learned word with the lines in the view. A word the typing session learned after the tab was filled is therefore wiped out, even though the user never saw it or deleted it. Save should store the lines the user kept or added and remove only the words the user actually deleted from the view. Words learned since the view was filled must survive. Import should keep replacing everything as it does now.

Today the window's save and import both go through `replaceLexicon`, which calls `vorlen_ime_lexicon_replace`. It reloads the user data first, but the view's text is stale. Anything learned since `refreshLexicon` filled the view is not among its lines, so a replace drops it. Reloading earlier cannot help. The library only sees the end state, not what the user removed, so I need a call that takes both the text the view was filled with and the text it holds now.

In the new library call, the lines of `edited` are taken as an import takes them. A word named by a line of `shown` and by no line of `edited` is removed. A word whose line is still present but refused, such as a typo dropping a reading, counts as still named and keeps its word. I keep the parsing inside the library rather than diffing texts in the front end, so a line is read the same way everywhere. The edge cases are these:
- An `edited` with only comments or blank lines is the user's clear and empties the lexicon, as replace does.
- When every line is refused, nothing changes.
- A NULL `edited` reads as "".
- A NULL `shown` probably reads as an editor that showed nothing.

The front end stores `_lexiconShown` at refresh, clears it with a new view, and passes it on save only. Import passes none and stays a replace. I also document that `vorlen_ime_apply_toggles` keeps a setting changed since the last load or successful save, because that save may have failed on a held lock. Tests should cover deleting a line, a broken line, an added line, every line refused, and a comment-only clear. In each case a word learned after filling must stay, except for the clear.